The time clock import window has several gaps. An import runs against whatever payroll is selected, even when that payroll is not in the working status, and nothing warns about it. The site name and kind can go stale after the company's TimeClock login is edited. A TimeWorks password typed without "Save password" is not remembered for the session, so Plus companies lose their own export options. The import work also reaches into the frames in ways that keep it off a worker thread. The window should warn on non-working payrolls, use current site data, remember session passwords and keep the import responsive.

Today the main window header declares GetTimeClockData and GetTimeClockRecs. GetTimeClockData is described as the callback of the import run, and the data it works from comes out of the connection, options and company frames. Because it reads widgets, it has to run on the window's thread. The change to a common ActionButton helper and a GuiWorker include in the implementation files suggests where this is going. I want to move the fetch and conversion onto a worker. To do that I need a plain value, TImportSource, that ReadImportSource fills on the GUI thread. It holds the SwipeClock connection param, the import options, the consolidated flag, the endpoints, the payroll connection and the logger, and its Data and Recs methods do the work without touching any widget.

There are two guards next to CheckThatCompanyNameMatches_TCImport. CheckThatPayrollIsWorking asks whether to continue when the chosen payroll's status is not "W", and a No raises the silent abort. I keep "W" as a named constant and don't scatter the literal. ReadSiteIfChanged re-reads the site only when the login has changed since the last read, so siteName_ and the site kind stay current without a network round trip on every action.

For passwords typed for the session only, I keep a map from company node to password that lives as long as the window. LoadPerCompanySettings then fills in the password when the stored settings have none. The tests should pin several things down: a Plus company chosen on the export tab shows the clock-number group and "TimeWorks Plus" after its password is typed for the session only, with no errors; switching back to a classic company brings back the clearing choices; and a non-working payroll prompts before an import runs.